The settings-screen test that checks a switch row writes only its own key is more verbose than it needs to be. It repeats the same cast-and-lookup for each switch cell. It treats a missing settings file before the toggle as a hard failure, although the assertion it cares about is the file's contents afterwards. Two related checks sit under separate comments. Please tighten the test so it reads as one compact story. It should still pin down the labels, the initial switch states, the exact file contents after the toggle, the single change notification, cell reuse on reload, and that an out-of-range row changes nothing.

Today the test fetches the Save Stats and None-on-AC rows with two spelled-out dynamic_pointer_casts of cellForRowAtIndexPath and asserts both are non-null. It then reads settingsFile() into `before` and asserts it has a value. Only after the toggle does it copy that into `expected` and set kSaveStats to true. The reload check and the out-of-range row check each carry their own comment.

I'll add a small local lambda, switchRow(row), that does the cast and lookup, and use it for both rows. Only saveStats needs to be held, because it is what I toggle and later compare after reloadData. The None-on-AC cell can be looked up again wherever it is needed. I'll build `expected` up front with settingsFile().value_or(plist::Dictionary{}). That drops the separate has_value assertion. It also makes the intent plain: whatever was on disk, plus kSaveStats set to true, must equal the file afterwards. The fixture writes the file with kNoneOnAC and "SomethingElse" beforehand, so in practice the starting dictionary is not empty. The "kept" entry still proves that unrelated keys survive the write. If the file were somehow missing, the final equality would not catch it, because the file and `expected` would both hold only the new key.

The preferencesChangedCount check stays the same: exactly one more notification after userSetSwitch(true). I'll merge the two trailing comments into one sentence, since the reload and unknown-row checks belong together. The test should still assert that reloadData hands back the same cell for kSaveStatsRow, and that row 11 yields a switch cell without touching the file. No production code changes here. The test only gets shorter while keeping the same behaviour pinned down.